OrizzonteAnalitica writes PiedeX and PiedeY back into the shared dial data just to zero them, which makes it mutate state that is only input for it. Other code writes a foot derived from the centre that this routine overwrites anyway. The horizon routine should only read the dial data, with the orthostyle's foot taken as the origin. Drawing output must stay as it is.

Right now OrizzonteAnalitica binds run.dati as a mutable DatiQuadrante and sets d.PiedeX and d.PiedeY to 0 before its early returns. It then builds the foot G from those two fields, so G is always (0, 0). Elsewhere the fundamental-data derivation and the KeepCentrePoint helper set the foot to minus the centre. This routine overwrites that value, so the stored foot means different things depending on which code wrote it last. I'm fixing the foot at the origin directly with G{0, 0} and making d a const reference, so the routine only reads the dial. I'm not keeping a foot field and writing it consistently, because its only reader here always wants the origin.

The early returns at latitude 0 with declination 0, and at declination ±90, no longer change anything. The header comment has to drop the "sets the foot" wording. The fundamental-data test that checks PiedeX and PiedeY are 0 for a wall facing due east loses its meaning, so those asserts go. The other writers of the foot, in the fundamental derivation and KeepCentrePoint, go too. I still need to check whether anything else reads PiedeX or PiedeY before I drop them from DatiQuadrante. A test should pin down that the drawn horizon, with P from TurnedDownTip, stays the same.